Quoting an argument so the C runtime splits it back unchanged lives only as a private helper inside the child-process test command. Other code that builds child command lines cannot reuse it, and nothing checks that it really round-trips through our own splitter. It should be shared next to the splitter, with tests proving the round trip.

Today cmd_child has a file-local quoted_argument. It returns an argument untouched when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the argument in quotes: backslashes are doubled before a quote or at the end, and each literal quote gets escaped. The command_line module already has split_command_line, its inverse, so I'll move the function there as tessel::quote_argument. It gets a declaration comment saying it inverts the split, and cmd_child will call the shared version. Keeping two copies would let them drift apart. I'll also treat a null pointer as the empty string, which matters now that it is a public function.

The test should build a line from awkward arguments and check that split_command_line returns them one for one. The cases are the empty string, a tab, embedded quotes, a trailing backslash, a UNC prefix, a run of backslashes before a quote, and a lone quote. It should also pin that "-x" and a backslashed path with no blanks stay bare, and that the empty argument becomes two quotes.